The simulated RFC 2217 server can be worn down by a misbehaving client. If a client opens a subnegotiation and never ends it, the server keeps every byte it receives, so memory use grows without limit. If a client keeps asking for an option the server does not support, the server sends a fresh refusal each time, producing an endless stream of answers. The server should hold only a bounded amount for any subnegotiation and should refuse an unsupported option a single time. It must keep handling ordinary traffic as it does now.

Right now the feed parser in Rfc2217Server appends every byte in the Sub and SubIac states to sub_, and on IAC SE it always calls subnegotiation. A client that sends IAC SB and then never sends IAC SE makes sub_ grow with every byte. In option, a positive request for an option that is off sets on to Supported(opt) and always queues an answer. An unsupported option stays off, so every repeat of DO 99 or WILL 99 produces another WONT or DONT.

For the buffer, I will go through one helper that appends only while sub_.size() is at most kMaxSubnegotiation (256), which is more than any RFC 2217 message needs. A subnegotiation that reaches that bound stops growing. When it ends, it is skipped completely instead of being handed to subnegotiation in truncated form. Acting on a cut-short message could apply garbage settings, so dropping it is the better choice. Since the helper keeps one byte past the limit, the size check at SE reliably tells a full buffer apart from one that was cut short. Parsing returns to Data after SE, so any data that follows still passes through. For options, I will add usRefused_ and themRefused_ arrays next to us_ and them_ and set the flag once an option has been refused. A refused option is never answered again, while agreeing to and dropping options we support works as before.

The test should send DO 99 and WILL 99 a hundred times and expect exactly one WONT and one DONT. It should then feed 100000 bytes inside a subnegotiation and expect no answers and an empty output. After IAC SE it should expect the 'a' that follows to come through. Finally, a normal set-data-size request should still get its reply at 102.